When a question text can't be read, the code that reads it only learns that nothing came back, not why. Callers then guess. A networking restore quietly treats the text as naming no server. The exam's FTP check treats it as "no FTP". The student should get a clear message, and callers should be able to decide what to do with that reason.

Today readQuestionText returns std::optional<QString> and gives back std::nullopt whenever plat::readTextFile is not ok. The reason is thrown away at that point. Elsewhere the project is moving guards such as uCheckFoldersFree and guardAndEmptyWorkingFolder from a bool plus a QString* refusal to plat::Result, which carries its own message. I'll do the same here. On failure it returns plat::failure(questionTextUnreadableMessage(path)), so the message is built once, next to the read. That is better than having every caller compose its own.

showQuestionText keeps its bool contract, but the check becomes text.ok(). The dereference and the boolean test should still work on Result, though I need to confirm that Result has an explicit bool conversion and operator*. Callers that used value_or move to valueOr. uRestoreExercise can now refuse a networking restore and show read.error(). isFtpPaper can fall back on whether the file is listed as existing. A test should pin down that valueOr on a readable file gives the CR LF text, and that showQuestionText still returns false and clears the box for a missing path.